The engine has no handling for voice calls. A ring, a caller-ID or call-waiting report, or the end of a call ("NO CARRIER", "BUSY", "NO ANSWER") goes unused today. When a call ends while an unrelated command is running, the channel can take "BUSY" or "NO ANSWER" as that command's final answer. The engine should follow incoming and outgoing voice calls as the modem reports and lists them, keep call state correct across a reconnect, and count a call-end line as the command's answer only when the command was a dial or an answer.

Today handleUnsolicited returns in its default branch for anything the engine does not know, and a comment there says calls are not handled yet. Ring, CellularRing, CallerId, CallWaiting, CallEnded, LineBusy and NoAnswer are all ignored. The watch thread polls only for registration (m_pollRegistration) or SIM readiness (m_awaitSimReady). Nothing keeps track of call state, and nothing asks the modem for its call list. The deeper cause is in the channel. While a command is active, any "BUSY" or "NO ANSWER" is read as its final result. With no command active, only a plain "NO CARRIER" becomes a report. I am changing the channel so the call-end lines become reports unless the running command begins with ATD or ATA, and so BUSY and NO ANSWER have their own kinds.

On the engine side I am adding a call monitor member, m_calls. It gets a way to post work onto the event thread and a callback that turns call polling on or off. The monitor decides when calls exist, and the engine only knows that +CLCC should be read. So setCallPolling sets m_callPolling and calls updatePolling, which now ORs that flag in with the other two. pollOnWatch calls m_calls.poll() while the flag is set. connectLink resets the monitor together with the other per-link state, so a call from a dropped link does not carry over.

Reports come in on two paths. onUnsolicited runs on the reader thread and tells the monitor at once when LineBusy or NoAnswer arrives (endArrived). Probably this lets a dial waiting for its own answer see the cause without waiting on the event queue. Then the posted handleUnsolicited calls endReported, so the event-thread path still sees every end. CellularRing counts only when isVoiceCring says it is a voice ring. Caller and waiting numbers are parsed with the current charset. Supply is named explicitly and left to polling. The default branch goes away, so the compiler can flag a kind that is not handled.

Tests need to cover the final-result cases with the command that produces them: ATD for NO CARRIER and BUSY, lowercase atd for NO ANSWER, ATA for NO CARRIER. A test also needs each call-end line arriving during AT+CLCC to come out as one report, with the command still finishing on its own OK and its single +CLCC line. The new parsers go into the fuzzer.